The status bar binding is the only place that can turn a menu into plain objects for the host: the item title, state, image and the rest, with submenus nested inside. Other bindings that hand menus to the host cannot reuse it, so each would need its own copy and the copies would drift. Menu items are also gaining properties, such as a key equivalent's modifier mask and a hidden flag. I want one shared way to describe a menu and its items, so that every binding reports the same shape and new item properties reach all of them together.

Today this file holds three private helpers. `pngOf` copies an image's PNG representation into a Buffer, or returns null when there is no image or no PNG. `describeItem` builds an object with title, separator, enabled, checked, a state string ("on", "off" or "mixed"), action, hasTarget, toolTip, fontSize, keyEquivalent, tag, image and representedObject. It fills submenu by recursing only while `depth < kMaxDepth` and gives null otherwise. `describeMenu` copies the item vector and maps each entry. All of this sits in an anonymous namespace, so nothing outside the status bar binding can call it.

`MenuItem` is about to carry `keyEquivalentModifierMask` and `isHidden`, and `Menu` gains `parentItem`. Extending the description here would again tie those fields to status items alone. So I am moving the description into a shared binding header and including it in place of the local helpers. The `JsonValue.h` include and the platform using-declarations for Image, Menu, MenuItem, ControlState and BitmapFileType go with the helpers, and `StatusBar` stays. `kMaxDepth` stays in this file for now. I still need to check whether anything left here uses it, or whether the shared code should own the depth limit. Two limits that disagree would be worse than one.

Existing callers of `statusItems` must see exactly the same object shape, field names and the same null cases. That covers a missing image, a missing PNG, and a submenu past the depth limit. Keeping the item-vector copy before mapping matters too. A test should compare a described status item against known values for each field, and include an item with no image. It should also check that a menu nested deeper than the limit ends in a null submenu rather than recursing further.